Importing customers from a CSV file only accepts headings that use the database's internal column names, such as "Fname" or "credlimit". A user who writes a file by hand, or exports one from a spreadsheet, naturally uses the headings the main window shows, such as "First Name:" or "Phone #", often in their own language. Those files are refused today. The import should accept the window's captions in any language the program ships, and the window's labels should keep showing the same text as before. That way what the user sees and what the import accepts cannot drift apart.

Right now the form owns the field captions. The `label` helper takes a `const char*` and translates it itself, in the "Form1Controls" context. The seven record labels pass their English text through `QT_TRANSLATE_NOOP` right where they are built. The import side knows only each column's `name` in `kCustomerColumns`. So the window and the import have no shared idea of what a column is called, and only the import's list is the one that matters for matching headings.

The fix is to store each caption once, next to its column. Each text entry in `kCustomerColumns` gains an untranslated caption in a "CustomerColumn" context. A `column_caption` function returns that caption translated, or an empty string when the column has none. The form then asks for the caption of the column that each box edits. The import can then check the same strings against every catalogue it holds.

I could have left the strings in the form and had the import look them up in the "Form1Controls" context. That would make the data layer depend on the widget's translation context and on a list of strings living in UI code, so I'm not doing it. Because of this change, `label` now takes an already translated `QString` and no longer translates anything. `lblposition` passes `QString()` instead of `""`.

The mapping needs care, because the label numbers do not follow the column positions:
- Label1 and Label2 use `kFname` and `kLname`.
- Label3 and Label4 are Address (3) and E-Mail (4).
- Label8 is "Phone #", which is column 5 (phonenum).
- Label6 is Credit Limit, column 6.
- Label7 is Dept. Name, column 7.

The key and the two number columns have no caption. `column_caption` returns an empty string for them, but no label uses those columns. The English texts must stay exactly as they were, trailing colons included, so the window looks the same.

Moving the strings to a new context means the existing translations under "Form1Controls" no longer apply. The translation sources probably need these entries moved to "CustomerColumn" and the catalogues rebuilt. Otherwise the labels fall back to English in every other language. That still needs a look.

A test should check that each label's text equals `column_caption` of the column it stands for, with Phone # in particular tied to phonenum. It should also check that a header line made of the window's captions, with or without the colon, matches the same positions that the column names do.